The GEOIDBATCH_GRIDS test hardcodes ':' as the list separator, so it assumes Unix path-list syntax. On Windows the separator is ';', and ':' appears in drive letters. The test should exercise the separator each platform actually uses, so Windows builds are checked correctly.

The test case for the grid environment variable currently sets GEOIDBATCH_GRIDS to ":set:'any name.bin'". It expects only the short-file skip message for set/k7306u00.bin, which means the empty entries are dropped and "any name.bin" loads quietly. That only holds where ':' separates list entries. On a Windows build the separator is probably ';', because ':' follows drive letters, so the same string would be read as one odd path and the expectation would be wrong there.

I'll build the value with testingWindowsBuild(), choosing ";set;" or ":set:" before "any name.bin". I'll wrap the whole value in single quotes so the name with a space stays one word, and leave the expected message unchanged. The case should still show that a leading empty entry is ignored on both platforms. A short comment will say so. Whether the parser itself already switches separators by platform still needs a check.